Aperture macro instantiation has a per-primitive vertex limit but no limit on the whole instance. A macro can list many primitives that each stay under the per-primitive bound, or a moiré with thousands of rings, and instantiation then builds and unions a huge polygon set. A hostile or broken Gerber file can make reading very slow or use a lot of memory this way. Instantiating a macro should stop with a clear macro error, naming the macro and its line, once the whole instance passes the configured vertex bound. The moiré ring count should also be capped much lower.

Today `MacroTemplate::Instantiate` walks `items_` and builds a `PolygonSet image`. For generic primitives it checks each dark ring against `limits.maxVerticesPerPrimitive` and throws a `MacroError` if one ring is too big. Moiré and thermal are built in their own branches from `Circle(..., chord)` rings and never reach that check. The moiré only rejects a ring count below 0 or above 10000. Nothing adds up vertices across primitives. So the cost of one instance is unbounded, both from many small primitives and from a moiré with up to 10000 rings of finely chorded circles.

I'll keep one running total for the instance and check it against the overall bound, `limits.maxVertices`. A small local lambda will add a count, compare, and throw a `MacroError` at the item's line, naming the macro and the bound. The total is a `long long` so that large counts cannot overflow before the comparison. Generic primitives add each dark ring's size before the per-primitive check, so the per-primitive message still fires for a single oversized ring unless the total has already run out. For the moiré I charge twice the outer circle per ring. The inner hole uses the same chord setting at a smaller radius, so it has at most that many points, and a slight overestimate is fine for a guard. The thermal works the same way: twice the outer circle covers the outer ring and the inner cut, and the two cross rectangles are negligible. I considered building each shape first and counting the result afterwards, but that spends the memory the guard is meant to protect. Counting the circle before converting it to grid points stops early. I'm also lowering the moiré cap from 10000 to 1000 rings, since a real moiré never needs more and the smaller cap catches nonsense sooner.

Callers see no new interface. The error is the same `MacroError` type with a line number, so existing reporting should carry it. The `limits` object probably needs the new field with a sensible default, and I should check how its value is filled from the options.

Tests should cover these cases:
- A macro whose primitives each stay under the per-primitive limit but whose total passes the bound throws, and the error reports the right line.
- A moiré with 1001 rings is rejected, while 1000 rings is accepted when the vertex total allows it.
- A moiré or thermal with a tiny chord error, and so huge circles, trips the total.
- Ordinary macros still give the same areas as before.